The benchmark table cannot report a figure that has only an absolute limit and no floor to compare against. Every row is judged by its ratio to a floor median, so a figure such as the total time a load spends reading settings has no honest place in it. A figure that could not be taken is also printed as "not measured" beside the goal, and the run still ends with exit code 0. Such a run looks like a success. The table should support limit-only goals, and any unmeasured figure should show as a clear failure in the table and in the run's result.

At present every FigureRow is judged in RowResult by median divided by floorMedian against goalRatio. If the row has an optional limit, the median must also stay strictly below it. PrintTable always prints the floor median and the computed ratio for a measured row. Rows that were not measured get "n/a" in each numeric column and the word "not measured". PrintTable returns nothing, so the caller cannot tell whether anything went missing. A goal that is purely absolute has no floorMedian, and forcing one in would make the ratio meaningless or divide by zero.

I'll make goalRatio of 0 the marker for "no floor, limit only" and keep one row type. The alternative is a separate flag or a second row kind. Keeping one type means the existing AddRow and AddRowWithLimit callers don't change. A new AddLimitRow is a thin wrapper that passes 0 for floor and ratio. In RowResult the limit-only case is checked first, before any division happens. It passes when median <= limit, so the limit itself counts as a pass. Ratio rows keep their strict "<". The header comment needs to say this, because the two boundaries now differ on purpose. In PrintTable the goal column for these rows reads "<=limit unit". The floor and ratio columns print "-" rather than a division by zero, which would show inf or nan. Because the ratio becomes a string, the row format changes from %7.2f to %7s.

For unmeasured rows I'll print "-" in the numeric columns and "FAILED: not measured" as the result. I'll also count them. After the notes and curve lines, a closing line states how many figures could not be measured. PrintTable returns that count. A missed goal stays a result, but a figure that was never taken means the run failed. The caller should be able to turn this count into a non-zero exit code.

Other code has to follow. The header declaration changes to return int, and AddLimitRow needs declaring. main should use the count to return a distinct exit code and print a completion line that a wrapper script can look for. The LoadSkin figure is the place for the new settings-reads row, which has a 1 ms limit. There is one more gap. When the agent helper never comes up, its figures are probably skipped without adding any row. If so, nothing is counted, so main should add an unmeasured placeholder row there.

A test should pin down several things. A limit-only row whose median equals the limit reads "pass", and one just above reads "MISS (limit)". Its floor and ratio columns show "-" and never nan. Existing ratio rows print and judge exactly as before. An unmeasured row of either kind shows "FAILED: not measured" and increments the returned count. The FAILED summary line appears only when that count is non-zero.